The workbook export target's "print after saving" option is tied directly to Qt's printer classes. It also borrows the printer lookup from the printed-order target, which is being moved out of the export core. As a result, the export logic depends on the print-support UI layer, and tests cannot swap in a page device cleanly. The workbook export should print through the same device abstraction the printed order uses. It should use the windows' printer when nothing is injected, and it should keep reporting "no printer" or a printer failure exactly as it does today.

Right now WorkbookTarget::printSheet takes a QPrinter. It sets the doc name on it, opens a QPainter on it, uses printerName() in the German failure cause, and sizes the page from pageLayout().paintRectPixels(resolution()). When the XLS_Print setting is "0", run() uses makePrinter if it is set and otherwise falls back to PrintedOrderTarget::systemPrinter(QString()). That fallback is why the file includes PrintedOrderTarget.h and QPrinter. PrintedOrderTarget is dropping systemPrinter and previewDialog, so the fallback no longer exists. The printer and preview now live behind ExportWindows (ExportContext::windows), and the default PageDevice wraps a QPrinter.

The workbook target should switch to PageDevice in the same way. printSheet takes a PageDevice and sets the doc name through it. It paints on device.pages(), which is a QPagedPaintDevice, and takes the name from device.printerName(). QPagedPaintDevice has no resolution(), so the paint rect is computed from logicalDpiX() instead. For the QPrinter-backed device that should be equivalent, but that is worth checking. In run(), an injected makePrinter still wins. Otherwise context.windows->printer(QString()) is used when windows is present, and a null windows leaves the printer empty. That falls into the existing "Es ist kein Drucker eingerichtet." report, so there is no crash. I keep the default as an unset std::function rather than defaulting to a static, so the core does not link against the UI.

The header changes makePrinter's signature and documents the windows fallback. Any test factories that build PDF QPrinters need to wrap them in a PageDevice. Tests should pin three things. An injected device receives the sheet and the doc name is the file name. A missing printer, or missing windows, produces the "aber nicht gedruckt" report. A device whose painter cannot begin yields the cause that names the printer.